Contour lines drawn on shell faces come out broken and speckled: the faces fight with the lines in depth even where nothing stands in front of them. With layer offset on, every 2D group also gets the same fixed offset, whatever its property number, so overlapping groups still flicker. Textured quadrilaterals look wrong on their second triangle, because it borrows the texture entry meant for the first. Unlit drawing of lines, slices and frames also forces lighting back on afterwards instead of restoring what was there. All of this should draw cleanly and leave GL state as it found it.

Every 2D face-drawing entry point (draw, drawSelected, drawByValue, drawDivided, drawSelectedDivided, drawByValueDivided) starts with applyPolygonOffset(2). It takes no group into account: every 2D group gets the same units, while ElementGroup1D already spreads its lines by -2 times m_propertyNumber. It also gives no slope factor, and contour lines traced on a sloped face sit at nearly the same depth as that face, so the faces win at random.

I want a small scoped helper in the anonymous namespace, FaceOffset, built from m_model and 2 * m_propertyNumber. If the model has visible contour lines, the slope factor is 1, otherwise 0. With the layer offset enabled it calls glPolygonOffset(slope, units). With the layer offset off but contours visible, it still needs to push the faces back, so it sets (slope, 1) and remembers to reset the offset to zero in its destructor. That way an offset set only for the lines' sake does not leak into later drawing. It must live as a local object at the top of each function, before the early returns for !hasTriangles(), so that every exit restores state. A null model gives slope 0. I leave applyPolygonOffset(6) alone for the section slices and lines, because they are a separate layer.

The texture problem is in remapTextureTriangles. Each element has one entry in m_elementTextureTriangles, and both triangles of a quadrilateral currently copy it. The second triangle, with corners 2, 3 and 0, then reads coordinates in the first triangle's corner order. m_triangleFaceCodes already tells the halves apart: a code whose remainder modulo 10 is 1 marks the second half. For those triangles I ask the texture record, through secondHalf(entry), for the entry that lists those corners in order. TextureRecord probably needs that method added or checked. I also turn the bounds check into an early continue so that the lookup is readable.

The begin/end flat colour pairs get replaced by UnlitDrawing, a scoped guard from a shared header. The old endFlatColour unconditionally re-enabled GL_LIGHTING and GL_LIGHT0 and disabled GL_COLOR_MATERIAL, which is wrong if the caller had them in another state. The inline block at the end of drawByValueDivided had the same flaw. I split beginFlatColour into sendFlatColour, which only sets the colour, and let the guard handle enables. The same guard replaces hand-written pairs in ElementGroup1D, the selection frame, and the simple point, shape, polyline and polar vector layers. Where those layers pushed GL_ENABLE_BIT only for lighting, the push can drop that bit. In the polar vector layer the unlit part moves into its own drawSteps so that the guard ends before glyphs are drawn, just as the old lit() call did. I still need to check that the guard saves and restores all three enables.

drawFeatureEdges and drawSectionLines have no early exit inside the unlit region, so the guard there mostly simplifies the code. In drawSectionSliceAndLines the guard's scope ends at the closing brace of the cut branch, before drawSectionLines, which sets up its own.

Tests should pin down a few things. A quadrilateral's second triangle must get secondHalf of its element's entry, and a triangular face must keep the plain entry. The polygon offset must be reset to zero after a 2D draw with layer offset off and contours visible. It must be left untouched when both are off. Lighting and colour-material state must match before and after each unlit drawing, including when lighting was already disabled.